When a save in the beam program (保存) fails because the user's file-size limit (ulimit -f) is too small for the problem, the message gives only the generic cause "写入时出错". The user cannot tell that the limit is to blame or that loosening it would let the save succeed. The refusal should name the file and say that it went past the file-size limit set for the user. The earlier file must stay whole. Once the limit is gone, the same save should go through.

Today the save cause mapping checks the error number for a full disk and for 75, the not-writable case. Every other failure falls through to kWriteFailedCause. A write stopped by RLIMIT_FSIZE therefore reads as a plain write error. The existing beam_file test relies on exactly this: it forks a child, ignores SIGXFSZ, sets a 40-byte limit and expects kWriteFailedCause. I will add a kFileTooLargeCause string, map platform::kFileTooLarge to it in CauseOf, and list it in the SaveProblem comment. The help-file tests should also carry the new text among the beam program's messages. The dvq2 help entry probably needs to give the file-size limit and how to loosen it.

The child-process setup is now needed in two tests, the file-level one and the dialog-level one in this file. Writing it twice invites drift. So I am moving it into platform/size_limit_testing, which runs a callable in a process set up as the program sets up its own, under a given limit. The beam_file test then expects kFileTooLargeCause. That also checks that the program's own SIGXFSZ handling, not the test's, turns the signal into an error number.

Here I will add a ProblemFilesTest case that saves to a path, directly under the earlier refused-save test. The helper checks that the prompt names the file with "不能保存文件“…”：" plus the cause, and that the earlier file survives whole. Afterwards, without the limit, the same Save must leave no box, and reopening must give ExampleBeam back. The file's header comment should mention the file-size limit among the causes.